Putting a profile's staged data files in place can stop partway. If another program holds one of the live files, the files renamed before it are already swapped and the rest are not, so the program folder ends up with a mix of two profiles. The files should be replaced all together or not at all. When the swap is refused, the staged copies should stay so a later try can finish, and leftovers from an interrupted run should be cleaned up.

Today commitStaged goes through the files one at a time. For each file whose staged copy still exists it checks the placement with checkPlace and then calls ops.rename straight away. The first failed rename returns, but the earlier renames have already taken effect. A file held by another program is exactly the case that fails partway through. The loop can already run more than once on the same set, because a file whose staged copy is gone is treated as placed. I want to keep that, but every placement check should run before anything moves.

So the loop will only collect pairs of stage and target, and a single replaceAll call will then do the swap for all or none of them. If it fails I return its Status and leave the staged copies alone for the next try. The parent folders are flushed only after replaceAll succeeds. A run cut short may have left a file under its second name, the path that asidePathFor gives after following links. I remove those afterwards and ignore the result, since the commit itself already succeeded. The caller probably has to word this error as "none of the files were swapped". A test should hold one target open, check that every live file is unchanged and the staged copies remain, and then check that a retry completes and leaves no aside files behind.